The split dialog, like the other GUI dialogs, reaches its message boxes and file pickers through a free-standing Prompt() accessor. Nothing tells us what a dialog depends on, and a test cannot give one dialog a scripted prompt without swapping it for everything else too. The split dialog should receive the GUI services it needs from whoever creates it, the same way the main window and the other dialogs are being moved over. Users should see no difference: the same captions, texts and icons, the same save/open/folder pickers, the same confirmations.

Today CSplitDlg calls Prompt() wherever it needs user interaction. OnWrite uses it to report how many pieces were written, or that the run was cancelled. OnExport uses it to ask for a save path for the cue or text export, OnBrowseSheet to pick a cue sheet, and OnBrowseFolder to choose the tracks folder. ShowError also goes through it. All of these rely on one process-wide accessor, so the dialog's dependency is hidden, and a test would have to change shared state to script the answers.

The same change is being made across the GUI. CMainDlg, CConvertMp3Dlg, CRipChannelsDlg and CBatchConvertDlg now take a const CGuiServices& as their first constructor argument, keep it as services_, and call services_.Prompt(). I'll follow that pattern here. CSplitDlg's constructor gains a leading const CGuiServices& parameter. The initializer list stores it in services_ before sourcePath_, and the include changes from gui/Prompt.h to gui/GuiServices.h. I considered passing only the prompt object rather than the whole services bundle. I'm not doing that, because the rest of the codebase passes the bundle, and a split dialog may later need more than prompting.

Storing a reference means the services object has to outlive the dialog. That is probably true, because whoever owns CMainDlg presumably owns the services for the life of the application, but I'll check how the split dialog gets created. The header needs the new member and constructor signature. It should place services_ before sourcePath_ so the declaration order matches the initializer order and avoids a reorder warning. Every caller that builds a CSplitDlg has to pass services through. That is probably a command or the main window, which now has services_ to hand, and the call sites still need to be checked.

Behaviour must stay identical. The same kCaption is used with the same texts and icons: Information for the write summary, Error in ShowError, and Ok-only buttons. The check that refuses an export path equal to the source still runs after the save dialog returns. An empty path from any picker still means the user cancelled, so the function returns early. OnWrite still calls accept() only when the run was not cancelled, and only after the summary prompt is dismissed.

A test should build CSplitDlg with a fake services object whose prompt records calls and returns scripted answers. It should check three things. First, the write summary goes through the injected prompt with the Information icon and "%1 pieces written." text. Second, an empty save path from OnExport writes nothing. Third, choosing the source file itself as the export target produces exactly one Error prompt naming the path. OnBrowseFolder should set the output folder to the fake's answer.